The Win32 log-append test has its own private helper that turns each line end of a record into CRLF, to build the text it expects on disk. Other tests that check stored log text probably need the same conversion. I want one shared definition of how a record looks once stored, so these tests cannot drift apart.

Right now the test file defines `withCrLf` in its anonymous namespace. It walks the record and puts a '\r' before every '\n', and `WritesEveryLineEndAsCrLfAfterWhatIsThere` compares the file against `c.earlier` plus that converted record. The logic itself is fine. The problem is that it is local: any other test that checks what the log file holds would have to copy it. I am moving it into a shared header, `stored_log.h`, exposed as `asStoredInLog`, and deleting the local copy. The name describes what the result means, not how it is built. Widening the existing helper in place would leave it tied to this one Win32-only file.

The helper's behaviour must not change. `earlier` stays untouched, so only the appended record gets converted, and text with no newline comes out unchanged. The test loop stays as it is and only calls the new helper. I still need to check that the header is on the include path for every test that uses it, and whether other tests repeat this conversion and should switch to it.